When the program dies from a fatal signal (a null-pointer access, division by zero, a stack overflow, an illegal instruction, a bus error, or abort), the error log gets nothing. Today only failures that reach the crash handler as exceptions or terminate are recorded. The user sees the program vanish and has nothing to send us. Such a crash should say on the console what happened. The next start should then add a normal log entry, dated when the crash happened, with a stack trace that names the failing function. The process must still end by its signal.

The crash handler already records uncaught exceptions and a call to terminate. It builds the report text, resolves a boost stacktrace into "File …, line …, in …" lines, and appends the entry under a mutex to a log file named after the current moment. Nothing catches SIGSEGV, SIGFPE, SIGILL, SIGBUS or SIGABRT, so these faults leave no trace. The worst crashes are exactly the ones we hear nothing about.

The obvious approach is to do inside the signal handler what the exception path does. I reject it. A signal handler may only use async-signal-safe calls, and resolving symbols, building QStrings and taking the log mutex are not among them. The fault may also have happened inside the allocator or while holding that lock. So the handler should only write a raw dump (signal and frame addresses) to a crash_*.dump file in the working folder. It prints a fixed message telling where the stack went and that it will be logged at the next start, and then lets the signal end the process. The next install_crash_handler reads any dumps, resolves them in a normal context, writes the entry and deletes the dump. The entry must be dated at the fault, not at the reading, so append_to_log needs a `when` parameter and the log file name must come from that moment. It should also report whether the write succeeded, so a dump is deleted only once its entry is written. The frame formatting moves into a shared trace_entry so both paths produce identical lines.

There are edge cases. A stack overflow needs the handler to run on an alternate stack, or it faults again. A fault in a worker thread must still be caught process-wide. abort has to be handled as a signal too. The process must finish with the original signal, so the parent sees a crash exit with that signal number and not a normal exit code. I plan to restore the default action and re-raise. A dump that cannot be parsed must not be deleted or crash the reader. It is reported as of unknown format and left in place.

In the test file I fold the repeated spawn-and-wait of the terminate test into a run_child helper. main gains two child modes: one that installs the handler and then triggers the named fault, and one that only installs the handler, standing for the next start. The faults live in noinline functions so the trace can name them. Each one triggers a real fault: a write through a volatile null pointer, integer division by a volatile zero, deep recursion with a 512-byte frame, __builtin_trap on x86 (raise SIGILL elsewhere), a read from a mapped page whose file was truncated to zero, and std::abort. UBSan is disabled on the first two so the fault itself occurs. Under ASan the child gets ASAN_OPTIONS that turn off its own handling of these signals.

The data-driven test should pin down several things. The exit is a crash exit with the expected signal. Exactly one dump appears. The console line carries the signal name and description in parentheses and the dump's name. No log file exists until the next start. After that start, its output says the previous run crashed, the dump is gone, and the single log begins with an entry whose report head matches. The log file name matches the entry's date and time, and a trace line from this test source names the failing function. A separate test writes a bogus crash_77.dump, checks that read_fatal_signal_dumps returns nothing, and checks that the "unknown format" message names the file and the file survives.